Batches that read and then write on MySQL can deadlock or interleave with other writers: nothing keeps other writers out of the tables a batch touches until it commits. Each connection also inherits whatever sql_mode the server defaults to, so out-of-range values may be silently cut or replaced with a warning instead of failing. We need a transaction that holds its tables against every other writer until it ends, strict session settings on every connection, and a way to detect tables that cannot roll back.

Today the Engine interface knows the driver name, statement limits and how to recognise a missing table. SqlConnection opens MySQL with SET NAMES only and starts transactions through db_.commit()-style driver calls. MySqlEngine reports two writers, but a second writer would only wait on the first batch's locks, and while it waits for its turn to commit it would block the first. So I'll add pure virtuals to Engine: sessionSetup, beginExclusive(quotedTables), endExclusive(commit) and nonTransactionalTables. Each engine returns plain statement lists, so the connection can run them without knowing SQL dialects. A locking read isn't enough on MySQL, because its gap locks can deadlock against an insert. A table lock doesn't have that problem. LOCK TABLES ends an open transaction, and START TRANSACTION drops the locks, so the transaction has to be autocommit off. SQLite can simply use BEGIN IMMEDIATE.

The connection then runs sessionSetup after opening, and gains BeginExclusiveTrans, which quotes the table names and runs the begin statements. If any of them fails, it runs the end statements before throwing. Ending must run every statement and report the first error. A failed exclusive commit still clears inTransaction_, because UNLOCK already released the tables. writers() for MySQL drops to 1. nonTransactionalTables takes a query with a placeholder for the table list, probably for callers to reject MyISAM tables. It still needs a look at who fills it in. Tests should pin down the MySQL statement order, that locks are released after a failure partway through the begin, and the commit-failure state.